The song compiler accepts instrument and track values that make no sense and only trips over them later, or not at all. A oneshot partial, sweep or noise line with a zero or negative decay, or a negative frequency, goes straight into rendering. A track repeat like "*0" or a huge count is taken at face value. When rendering an instrument throws, the error says nothing about which instrument caused it. Bad input should be rejected with a message that points at the offending line or instrument, so song authors can fix their files quickly.

Right now ParseInstrumentLine handles the "partial", "sweep" and "noise" keys by building a TOneShotPart from the parsed numbers and pushing it onto ins.Parts with no checks. The decay and the three frequency slots A, B and C can be zero, negative or NaN, and nothing notices until RenderOneShot uses them, probably by dividing by the decay or feeding a negative frequency into an oscillator. In PlaceTrack the repeat count after '*' is converted with ToNumber and cast to int, with no range check. In main the render calls are not wrapped, so an exception from RenderOneShot or RenderTone reaches the outer handler without any instrument name.

For the parts, I'd rather write one check than three. A small lambda, addPart, next to the existing num lambda validates a finished TOneShotPart and then pushes it. This works because the part layout is the same for all three kinds, even though noise puts its arguments in a different order. The decay test is written as !(p.Decay > 0), so a NaN decay is rejected too, not only zero or negative ones. The frequencies only need to be non-negative, and partial and noise leave some slots at 0, which is allowed. The message uses `where`, so it points at the line.

For repeat, 1..256 is a sensible bound. Zero or negative makes no sense, and a very large count would blow up the pattern list. I check it right after parsing and before the name is cut at the star, and report it against t.Where. For rendering, a try/catch around the per-instrument call that re-raises through Fail with "instrument " plus the name adds context without changing any render code. The sfx generator gets the same treatment around Render, plus range checks on its own layer parameters, so the two tools behave alike.

Tests should cover several cases. A partial or sweep line with decay 0 must fail, and one with a negative frequency must fail. A noise line with valid values must still parse, even though its argument order differs. "name*0" and "name*257" must be rejected, while "*1" and "*256" are accepted. An exception thrown during rendering must name the instrument in its message.